While listings are kept, every lookup of a game path walks its components and re-checks the kept listings, even though a run names the same file many times. I want a repeated lookup of an unchanged path to be answered at once. The answer must still match what an uncached lookup would give after the folder writes, appends or removes files, including case-differing names.

Today ResolvePath splits the game path and, for each component, finds the folder's Listing and looks up the folded name in byFolded. Where needed it falls back to Exists on the host. None of that is remembered, so the same path is worked out again each time. I will keep each resolved path in a map keyed by the game path, with a transparent PathHash and std::equal_to<> so a string_view can be looked up without building a string. Each entry stores the listings that decided it, up to four, each paired with that listing's version at the time. Listing gains a version counter that changes whenever the folder adds or drops a name. An entry counts as current only while every recorded listing still has the same version; otherwise I erase it and resolve again. Versioning each listing is cheaper and more precise than clearing the whole map on every write.

I cache only what the listings alone decided. I do not cache when a component is not listed, when the name may be found by the host another way, or when the path needs more than four listings. NoteCreated bumps the version. The removal path probably needs the same, which I still need to check. Entries hold raw Listing pointers. So whenever listings_ is dropped or taken afresh for a new run, resolvedPaths_ must probably be cleared as well, and I still need to confirm that happens. The test compares a kept folder against a plain one, resolving and checking CanOpen twice per name, after each of several steps: an append, a case-differing write, and two removals.